In the params panel, the handlers for slider gesture start, gesture end and reset-to-default each work out separately which processor parameters a row controls. The ALL row maps to the five pattern parameters, a normal row to its one parameter, and a title row or unknown id to nothing. That mapping is written three times, in three slightly different forms. The three handlers should agree by construction, so that a later change to how rows map to parameters cannot leave one of them behind. Behaviour stays the same.

Today resetToDefaultValue, changeStarted and changeEnded each branch on allPatternsRow. For the ALL row they loop over patternParameters and return early. Otherwise they call ParameterOfRow and act only if the result is not noParameter. ParameterOfRow already returns noParameter for an id outside 0 to numRows, and probably for title rows through the parameterOfRow table. Nothing is wrong yet, but the same row-to-parameters rule appears three times. The reset path is also written differently: it passes patternParameters straight to gestures.Framed in one branch and builds a one-element list in the other.

I want one helper, ParametersOfRow, that returns a std::vector<int>. It holds all of patternParameters for allPatternsRow, a single element for a row with a real parameter, and is empty for anything else. All three handlers then become a plain loop over that list. Reset calls gestures.Framed once with the list and resets each entry inside the frame. I use a vector rather than a callback or a span because the set is tiny and owning it is simple. It also has to be passed to Framed, which already accepts a braced list of ints and so probably takes something a vector converts to. I still need to check that Framed accepts a vector and what it does when handed an empty one. Before, nothing was called for a title row. Now Framed is called with no parameters, which must do nothing.

Tests should pin down that resetting the ALL row resets exactly the five pattern parameters inside one gesture frame. Resetting, starting or ending on an ordinary row should touch only its parameter. For a title row or an out-of-range id, no begin, end or reset should reach the processor.